Passing one of an icon's own images back into SetNormalImage or SetStateImage leaves the icon with an empty or garbage image, because the source gets cleared before it is copied. Re-setting an icon from its own current image should work and keep the image intact.

SetNormalImage clears every handle in m_images and then copies the incoming image into m_images[kNormal]. SetStateImage first calls DropGeneratedImages and then copies into the requested slot. If the caller passes a reference to one of this icon's own slots, the first step wipes the source, so the copy reads a cleared handle. The normal image then ends up empty, and in SetNormalImage the extent check fails, so m_nWidth is not updated. DropGeneratedImages probably clears generated slots, which could include the one passed to SetStateImage.

The fix I prefer is to take a local IconImageHandle copy of the argument before anything is cleared, then copy from that local. It handles both the aliased and the unaliased case. An address comparison against every slot would be more fragile. A test should set an icon's normal image from its own m_images[kNormal] and check the image and extent survive, and do the same for a state slot through SetStateImage.